Loading a quiz script costs far more memory than the file itself. A big file of nothing but empty lines can use many times its size before it is finally refused. Opening a FIFO or a device as a script can hang the program instead of failing. An enciphered script whose key line happens to contain a zero byte is wrongly refused as "not a quiz script". A full quiz followed only by blank lines is refused as holding too many questions. Loads should stay within a few times the file's size, and these files should be handled sensibly.

Today loadScriptFile checks for a directory, then opens the path with an ifstream, takes the size from tellg, and reads it whole. Loader::run then refuses any file holding a zero byte, compares the trimmed first line with kEncryptedMagic, and splits the whole text into a vector of std::string lines. For a plain file, convertedFromUtf8 may first make a full copy of the text. Every line becomes its own string object, so a file of empty lines costs a string header per byte or two. On a 100 MB file of newlines that is a multiple of the file's size, all spent before the loader refuses it.

The fix for memory is to stop splitting ahead. I'll make LineSource hold a string_view of the text and cut each line only when read() asks for it. Plain lines end at CR, LF or CRLF and lose their trailing spaces, as trimTrailingSpaces did before. Enciphered lines end only at CR, and a CRLF pair is stepped over as one. The cipher becomes an optional that startDeciphering fills, instead of a heap-allocated pointer. The reserve for the bank can no longer use a line count, so I'll size it from the byte count, at bytes.size() / 4 + 2, still capped at kMaxQuestions + 1. A string_view can't own converted text, so the converted copy has to live in run() beside the source. Alongside this, convertedFromUtf8 should check for multi-byte UTF-8 before copying anything, so ASCII and Windows-1252 files never get a second copy. The byte-order mark should be dropped up front as a view, which probably also lets an enciphered file saved with a BOM be recognised.

The zero-byte check belongs only to the plain branch. The key line of an enciphered file may hold any code except CR, zero included. So I'll read the magic and key lines raw and start deciphering after them. The rest of the enciphered text never holds a byte below 32 anyway.

When the bank already has kMaxQuestions questions, the loop refuses at once. If nothing but empty lines follows, those lines would only make empty questions, so I'll add restIsBlank(). It scans forward with a copy of the cursor without consuming anything, and the loop can break there instead of refusing. Any non-blank line left still gets the old message.

For reading, I'd rather not stat the path and then open it, since the file could change in between. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse directories with the old message. Any other file that is not regular gets its own "not a regular file" message. The descriptor is closed by a small RAII guard. The read fills a buffer sized from st_size, retries on EINTR, and if the file has grown, keeps reading into a 16 kB stack buffer. That way finding the end never doubles the string for nothing. The date still comes from last_write_time on the path. loadScriptText receives the bytes from the Result.

Tests should cover several cases:
- a FIFO and a directory are refused promptly, with the right messages;
- an enciphered file with a zero byte in its key line loads;
- a plain file with a zero byte is still refused;
- a maximum-size quiz followed by blank lines loads, while one with another real line after it is still refused;
- CR, LF and CRLF line endings give the same questions;
- a BOM before plain text is ignored.

The benchmark should measure peak resident memory of a load in a forked child, both for a real quiz and for 100 MB of blank lines, and report it against the file size.